The text-expansion routine in the engine carries a large lambda that writes one piece of output per token. The lambda captures the offset, the parameters, the source, the output string and the level's start position from its surroundings. That makes the routine long and hard to read. The per-piece rules are easy to miss there: where the separating comma goes, why an empty leading piece vanishes, and how each piece is charged against the budget. I want the per-piece step to be a named member with a clear contract. Expansion output and budget accounting must stay exactly as they are today.

Today `ExpandInto` checks for a stop request and sizes `callArgs_` and `callResults_` on first use. It records `levelStart = out.size()` between those two steps and then opens a bounds level. It defines a `piece` lambda that captures everything by reference. Each call of the lambda adds a comma if `out` has grown past `levelStart`, remembers where the piece starts, and dispatches on the token kind to `ExpandNumber`, `ExpandCall`, `ExpandParameter`, `ExpandMacroRef` or `ExpandWord`. It ignores `tkEnd`, then charges the bounds with the piece's length plus one. The lambda is called from two loops: one over kept tokens, one over tokens read afresh with `NextTokenView`.

Nothing is functionally wrong. The problem is structure. The lambda's implicit captures hide which state a piece depends on. Half of `ExpandInto` is a closure definition, and the comma rule is only explained by a comment buried inside it. I want the piece step to be a member function, `ExpandPiece`, declared in the header with its contract. It needs the per-text context: offset, parameters, source, and where the text's output starts. I'll bundle these into a small struct, `tLevelText`, rather than pass four more arguments at both call sites. The struct holds `parameters` as a const reference, which is fine because the struct lives on the stack of `ExpandInto` for the whole loop. It is built once per text, right after the bounds level. Since the name `level` now belongs to the struct, the RAII bounds object becomes `nested`.

I considered keeping the lambda and just documenting it better. But the header is the natural place for a contract, and a member function makes the dependencies explicit. Another option was to pass the fields separately. That would duplicate a long argument list at both calls and invite mismatches. The struct costs nothing and reads well.

Ordering matters. `outStart` must be captured when `ExpandInto` begins writing for this text, not later, so the comma rule still treats the first piece specially. An empty first piece then adds no comma and vanishes, while later empty pieces still get their separating comma. Nested calls and macro refs append to the same `out` and construct their own `tLevelText` with their own `outStart`, so each level keeps its own notion of "start". The charge stays at `out.size() - start + 1`, taken after the piece is written. The early-exit checks on `bounds_.Exhausted()` and on the reading charge stay in the loops, untouched. A number token read afresh still gets `IntegerOf(token.text, -1)`, and other kinds get -1. The header comment should say that -1 means rejected.

Besides the source file, the header needs the struct and the `ExpandPiece` declaration. The comment above `ExpandInto` that speaks of `levelStart` should now refer to `outStart`. The old header note on the per-kind functions moves to `ExpandPiece`, since that is where `token` is really described.

Tests should pin down that behaviour is unchanged. That means output for kept and fresh phrases, leading empty pieces vanishing, interior empty items keeping their commas, and nested calls not putting a comma at the start of their own output. Budget exhaustion should stop at the same point, because the per-piece charge must match exactly. Existing expansion tests probably cover most of this. It's worth checking that one exercises an empty leading piece inside a nested call.